The same small helpers are written out separately in several source files. Deciding which folder entries are tool clutter (".git", dot-files, the "__MACOSX" folder macOS adds to zips) is repeated in at least three places, one of them hand-written inline. Turning a byte count into readable text also exists in two copies that already format differently. The rule and the formatting should each live in one place, so that every message about a student's folder agrees.

This file keeps its own isClutter in an anonymous namespace. It treats a name as clutter when it starts with '.' or is "__MACOSX", and uses it in contents() and in locateShaders() when looking one folder down for shaders. The submission finder carries an identical copy, and the code that looks for a lone archive writes the same test inline. Any change to the rule would have to be made three times. Since every caller filters the result of Folder::names(), I am putting it on Folder as a static isClutter beside names() and kind(). Callers already hold a Folder, and the rule describes its entries. The body stays exactly as it is, including indexing name[0], which assumes folder entries are never empty. handedIn() still lists every name unfiltered, and I leave that as it is.

The local sizeText here always prints megabytes with one decimal. The archive code's copy switches to kilobytes below 1 << 20 bytes. Both go to a shared SizeText.h, and whatever format it settles on will change the wording of at least one set of messages. I still need to check which places in this file format sizes and what their texts become. A test should pin isClutter for ".git", ".DS_Store", "__MACOSX" and an ordinary name. It should check that contents() still skips clutter and still reports an empty folder. It should also fix the size text on both sides of the one-megabyte boundary.